Layers decide whether an element type is signed in different ways. Most of them compare directly against ZARN_DT_INT8, so any other signed element type is treated as unsigned. In the inner product layer this changes the output-node multiplier in the parameter check. Separately, when the inner product setup finds a weights or bias buffer that is missing or too small, it returns only the generic bad-arguments status. Its message also does not name the layer type. Both should be fixed so that failures can be told apart.

Today ZARN_innerProductCheckParams sets k to 1 only when out->elemType equals ZARN_DT_INT8 and to 2 otherwise. The comment above it talks about a "signed output (element type 1)", so the intent is signedness and not one exact enum value. Any other signed type would get the factor of 2 and could be judged against the wrong bound. The same equality test appears in crop, flatten, softmax, eltwise and concat. That is why I'm routing all of them through ZARN_isSignedElem rather than special-casing the inner product. Widening only this comparison would leave the layers disagreeing about the same tensor. I still need to confirm that ZARN_isSignedElem is declared in a header this file already includes, and that it treats ZARN_DT_INT8 as signed, so current networks behave the same.

In ZARN_innerProductInitSetup, the weights check compares against numOut * numIn * weightsElemSize and the bias check against numOut int16 values. Both return ZARN_STATUS_BAD_ARGS with a message that says only "layer %d". The convolution side is moving to per-layer codes and messages that name the layer type, so I'm doing the same here. Both buffer failures return ZARN_IP_ERR_OUT_NODES, because both sizes scale with the output node count. This mirrors convolution returning ZARN_CONV_ERR_OUT_CHANNELS for its undersized bias buffer. The conditions themselves stay as they are: a zero byte count skips the check, and a null resolve counts as a failure.

Tests should cover four things. An undersized weights buffer and an undersized bias buffer must each return ZARN_IP_ERR_OUT_NODES and not the generic status. Buffers of exactly the required size must pass. The parameter check must give the same result for ZARN_DT_INT8 as it does now, and must use k equal to 1 for any other type that ZARN_isSignedElem reports as signed.